The register map stores each entry's table, data type, byte order, source and data item as display strings, and code compares them against loaded captions or fixed texts. The register view dialog does the same: it finds the entries of a store table by matching the text, and it needs the item captions to work out spans and to check whether an entry fits. This is fragile and ties logic to wording and language. The map has moved to typed values. The register view should match entries by value and still show the same table names, byte order headings and publisher columns.

Right now the register view keeps two arrays of text. kTableTypes lists the register type texts in StoreTable order, and kByteOrders lists the byte order texts used in the float column headings. takeSnapshot looks up the text for the chosen StoreTable, then for each RegisterInfo in the locked map it compares e.registerType against that string. It calls spanFitsTables and registerSpan with the ItemCaptions from the lock. It copies e.source and e.dataItem straight into the publisher row, because they are already the display strings. The table combo box is filled from kTableTypes as well.

The map now holds enums: e.table is a Table, e.source is a Source, e.dataItem is a DataItem, and the byte order is a ByteOrder. So none of these string comparisons compile any more, and they would be the wrong test anyway. Matching on translated text is exactly what the map is moving away from. Spans and fit checks no longer need captions either. The editor already calls shown.span() with no captions, so I will use e.span() and e.fitsTables(int(s.values.size())) here.

To get from StoreTable to Table, I could keep a lookup array, or I could switch over the four cases. Table runs in the same order as StoreTable, with a None value in front. The editor relies on the same fact: each list follows its enum's order with None left out, so an index is the value less one. A small tableOf that adds one to the StoreTable value is therefore enough, and I will note the ordering assumption beside it. If either enum is ever reordered this breaks quietly. A test that maps each StoreTable to its matching Table would catch that.

For display, the captions stay useful. locked.captions() becomes a MapCaptions, and captions.texts(e) gives an EntryTexts holding the source and data item strings. The publisher row takes t.source and t.dataItem, plus e.deviceName and e.component unchanged, so the Source and DataItem columns show what they showed before. The byte order headings become a ByteOrder array passed through byteOrderText. The table combo box lists the four StoreTables in order and shows tableText(tableOf(table)). Its index therefore still lines up with int(StoreTable).

The fill of s.publisher still starts at e.address and runs for the span. The fitsTables guard is what keeps that inside s.values, so its meaning must match the old spanFitsTables. A test should pin several things. A snapshot of holding registers picks up only HoldingRegisters entries and skips entries for the other tables. A float entry marks two registers with its publisher index. An entry that would overrun the table gets no publisher. The publisher texts equal the localized captions in both languages. The render helper used for screenshots already builds entries from enums, so it can serve as the fixture.